Running the tool with `--check` and an answers file has no test for files that are not plain answers. A missing file, a folder, a file with a NUL byte, a file in a legacy encoding such as ISO 8859-2, or one with more lines than the sheet has examples should each end with a single Czech line naming the file and the cause. The exit status should be 1 when the system cannot give the file and 2 when its content is refused. A good file, including one with CRLF line ends, should still get the usual per-line report. This behaviour should be fixed in place by a test.

The command-line test file checks only how arguments turn into a mode's task or into the line that refuses them. Nothing checks what the check mode does once it holds a task with a sheet and a path to an answers file. Reading that file is where most real failures will come from: a typo in the path, a folder dragged in by mistake, a file saved from an old editor in Latin-2, or answers with blank lines between groups. Each of these needs its own clear Czech message and the correct exit status, so the user can tell whether to fix their file or their environment.

To test this without starting a process, I need the check mode to take a `CodeCheckTask` and return either the report text or a `Refusal` with its line and status. That calls for a function, `checkReport`, exposed through modes.h and returning a variant, so the test can compare whole results. The refusal carries `runFault` for system-level causes and `usageFault` for refused content. The actual printing and exiting probably sit in a thin layer above this and stay simple. Whether `checkReport` and the fault constants already exist in this shape still needs a look. If they do not, this is the split I want, not checking stdout and exit codes from a spawned binary.

The cases I want to cover are as follows. A missing file and a folder each get "nelze přečíst" with a specific cause and status 1. A NUL byte and invalid UTF-8 each get the same "nejsou text v UTF-8" line with status 2. I treat NUL as non-text, even though it is valid UTF-8, because it never belongs in an answers file. A file with 21 lines against a 20-item sheet gets status 2. That message names the count and hints that blank lines between groups are the usual cause. Every message begins with "ciferon: odpovědi" and quotes the path in Czech quotation marks, so the user sees exactly which file was meant.

For the good file I use the first item of the "1DX2-DT93" sheet, formatted through `resultText`, followed by "5 1", all with CRLF line ends. The expected report marks line 1 correct and line 2 illegible. It lists lines 3 to 20 as unanswered and ends with the summary "Správně 1 z 20. Nečitelné odpovědi: 1." This confirms that CR is stripped before parsing and that fewer lines than items is not an error.

The test writes its files into a `QTemporaryDir`, so it leaves nothing behind. It asserts that the sheet has 20 items, so a change to the sheet fails loudly instead of making the expected text wrong. For refusals it also compares the lines as std::string, so a mismatch shows the readable text instead of only a failed equality.